The picture reader now takes a second check on whether a file's bytes can carry the size its header declares. That check applies only when the declared picture costs more than a small file may. The sheet-loading test uses a giant JPEG of 8193 x 4096 pixels, which probably no longer reaches that check. The test should keep proving that such a giant, nearly empty file is refused.

The test for Plaatjesvel::Laad writes a 629-byte file named logo.arr below the program folder. The file comes from ImportTest::ReuzenJpeg(8193, 4096), and the test expects the load to fail. Its comment says the refusal happens because the header is past what a sheet may hold. The reader's ordering is now: bound first, then whether the bytes can carry the declared size where it costs more than a small file may, then decoding, then decoded size. So a header of 8193 x 4096 may now count as cheap enough to skip the bytes check. The other tests for giant strips and giant library pictures move to 8193 x 8192 for the same reason. The new size stays well under the 2^28-pixel bound, so it still tests the bytes check and not the program's bound.

I'll raise the declared height to 8192. I'll also reword the comment so it says why the file is refused: it costs more than a small file may. The assertion still expects false. Re-checking every case would not prove which check decided, so I keep the same file name and the same QSize(1, 1) request. The test then only pins down that a small file declaring 8193 x 8192 does not load as a sheet.